When the pushback pre-check refuses because the GPU is still connected, the "Warning..." box only explains the refusal, and it has just an OK button. The user then has to disconnect the GPU by hand and choose the pushback again. The box should offer to disconnect the GPU and start the chosen pushback in one step.

Today the header declares ShowMessageBox with only a title, and the box has a single OK button that closes it. Its button row is already laid out in two columns, with only one of them used. A refusal calls ShowNote, which copies the reason into messageText and opens a one-button box. No caller can attach an action to the box. I am adding an optional second button to the box, with a label, a callback and an intptr_t reference, passed as a pointer that defaults to nullptr. Existing callers keep compiling unchanged, and plain function-plus-reference matches the menu's own intptr_t command codes. I need cstdint for intptr_t.

The handler must copy the choice and forget the record before it runs the callback. Running the pushback again can refuse for another reason and open a new box. When a choice is given, both columns get half the row. On the menu side, Refused needs the command. The GPU check is code -2. The menu check-mark update has to become a shared helper that returns early when the menu is null. A test should pin down three things: the choice button closes the box and runs its callback exactly once, OK runs nothing, and a callback that opens a new box works.